The English-to-Thai translation checks do not yet cover concessive openers such as "no matter how…" and "whatever it was…", or the phrase "around here". These tend to come out word for word as literal Thai, so we need cases that require the idiomatic Thai and reject the literal rendering.

This parameterized suite lists `Case` entries. Each holds a name, an English sentence, a Thai phrase the output should contain, a phrase that marks a literal rendering, and a final flag, which is `false` in every neighbouring case. The last entries cover "over the next three years" and "broke a promise", where a naive translation picks the wrong sense (เหนือ, แตก). Concession clauses and "around here" have the same problem. "No matter how" should open with ไม่ว่าจะ and not ไม่มีเรื่อง. "Whatever it was" should give ไม่ว่ามันจะเป็นอะไร and not อะไรก็ได้. "Around here" should be แถวนี้ and not รอบๆ.

I am extending the existing table instead of writing separate tests, so the names become test suffixes through the existing `info.param.name` lambda. That means the names must stay unique and alphanumeric. The closing parenthesis moves to the new last entry. The expected strings must be substrings a correct translation actually contains. ไม่ว่าจะ is deliberately short so it fits several phrasings, and whether the longer ไม่ว่ามันจะเป็นอะไร is too strict still needs a look against real output.